Image lookup for the list widgets lives in a helper private to the lists module, but other UI code needs the same named-image loading. Move every list widget onto the platform-wide image loader so all named images resolve through one place, with no visible change.

Right now KPRefreshHeader pulls its "refresh_bg" background and its "jvhua_hui" spinner frame from ListImages::named, which is the lists module's own image loader. KPRefreshAutoFooter, CollectionCell and RXStarRatingView do the same for the spinner, the "defaultStore" placeholder and the star images. I'm pointing all of them at the shared Images::named from platform/ui/Images.h. That is better than keeping ListImages as a thin forwarder, because a forwarder leaves two names for one thing. It also suits the step I'm taking in CollectionCell, where its local makeLabel helper gives way to the shared platform/ui/Labels.h.

The header's behaviour should not move. It is still 75 points tall at a 375 width, the background stays AspectFit, and the spinner still takes its size from the image. I probably need to confirm that Images::named resolves the same resource names and caches pixmaps in the same way. The star and placeholder tests compare cacheKey() values, so a second lookup has to return the same cached pixmap. The refresh and star-rating tests should switch to Images::named too, so they keep checking geometry and identity against the loader the widgets now use. After that I still need to check whether anything else includes ListImages.h before the file can be deleted.